The effect's GPU state lives in process globals: a renderer allocated once and never freed, the last-read control settings, and a single render target. Tests also reach into it through global switches, one to make storage allocations fail and one to force the passes to run as written. Those switches ship inside the product, and a test that forgets to reset one, or stops early, changes how every later frame renders. I want the GPU state to belong to one set-up of the effect, ended by its setdown. I also want a test to choose its fault-injection and evaluation behaviour when it sets the effect up.

Today the frame code draws with `theRenderer`, a `NeonRenderer` created with `new` at load time, and `frameSettings`, a file-level `NeonSettings` that keeps the last readable control values. It renders into `RenderTarget::instance()`. The fault tests call `RenderTarget::failNextAllocations(n)` to make the next storage allocations fail. The fast-path test calls `setStraightforward` with each render's side before that render and then resets it to false. So each of these test behaviours is a static knob in product code, and each is shared by every host in the process.

The underlying problem is that nothing ties this state to the lifetime of an effect set-up. I want GLOBAL_SETUP to build the target, the renderer and the frame settings together, and GLOBAL_SETDOWN to drop them, with frame code reaching them through `effectGpu()`. `drawFrame` then takes the `EffectGpu&` and uses `gpu.target`, `gpu.renderer` and `gpu.frameSettings`. The test behaviours become options passed at entry: whether passes run as written, and a hook asked before each allocation. `EntryPointWith` takes those options and forwards them through `Dispatch` and `GlobalSetup` to `gpuStartup`. `EntryPointFunc` becomes a thin wrapper that passes a default-constructed option set, so the shipped entry point behaves as before while carrying no test state.

I could keep the static switches and wrap them in RAII guards in the tests. That would fix forgotten resets, but the product would still hold process-wide mutable test hooks, and two hosts in one process would still share one target. Passing options at set-up keeps each test's choice inside the effect it built.

In this fault test file, the host gets `FaultyEntryPoint`, which holds a function-local static option set. The options are probably held by reference past the call, so they need to live that long, and a static does. The option set points at `skipAllocation`, which consumes a counter. I make the counter a `std::atomic<int>` because the resize test renders on a second `std::thread`, so the hook can run off the main thread. TearDown sets the counter back to 0 before the setdown. The places that read `RenderTarget::instance()` switch to a small `effectTarget()` helper that goes through `effectGpu()->target`. That call only makes sense between set-up and setdown, which these tests respect.

Other places have to change too. The fast-path test sets up a separate host per side with `AsWrittenEntryPoint`, which passes `{true, {}}`. It checks `passesAsWritten()` against the entry used, since otherwise both sides would take the fast path and agree no matter what was drawn. `FrameScope` now holds an owning `Texture` and resets it instead of calling `glDeleteTextures` by hand. The old `renderer()` and `ensureRenderer()` accessors go away, and their callers still need a look.

The tests should still pin down the same things. A failed allocation returns `PF_Err_OUT_OF_MEMORY`, sets the display-error flag, and leaves the output bytes untouched. A frame that throws after a failed allocation does not pass its pending errors to the next frame. After a resize, a context on another thread holds no renderbuffer or framebuffer of the old size. The as-written and fast paths give identical bytes. All of this has to hold with the state now scoped to set-up and setdown rather than globals.